The filter-design code reads the band's filter kind through a field called `type`. The Band structure is moving to call this field `shape`, so the design code has to follow. That way it still builds and picks the right response for low shelf, high shelf and the other kinds. Whether filter memories carry across a band change should still depend on the kind matching. Nothing else about the behaviour should change.

Today `makeCoefficients` takes an int32 it calls `type` and switches on it against the Band enumerators, such as `Band::LowShelf` and `Band::HighShelf`. `designBand` feeds it `band.type`, and in `keepsMemoriesAcross` the first condition is `from.type == to.type`. The Band member is being renamed to `shape`, probably to tell the filter response apart from other uses of "type". So every place here that reads `band.type` stops compiling and has to read `band.shape`. I'm also renaming the `makeCoefficients` parameter to `shape` and switching on it, so the helper uses the same word as the field. I could leave the parameter name alone, since only the member access has to change. But a mixed vocabulary in one small file invites confusion, so I'm renaming both.

This is purely a rename. The switch cases, the pole-stability check, the frequency-stepping loop and the thresholds in `keepsMemoriesAcross` (the octave limit and `largestGainStepDb` of 6 dB) all stay as they are. Anything else that touches the field, such as the Band declaration, parameter binding, serialisation and UI, still needs a look so nothing keeps using `type`. Saved state keyed by the old name may need care. Tests should pin down that each shape still yields its expected coefficients. They should also check that `keepsMemoriesAcross` returns false when only the shape differs and true for small same-shape moves.